The C++ sources and tests are formatted inconsistently. Some files open namespaces, loops and conditionals with braces on the same line, some put short function bodies on a single line, and long calls wrap at different widths. I want one house style applied across the tree, with no change in behaviour. Reviews and diffs should then show only real changes, not brace and wrapping noise.

This file is the GL text test that draws a styled paragraph and compares the screen pixel by pixel against the memory rasteriser. It still opens its anonymous namespace as "namespace {" on one line. Its backdrop FillRect call and the std::max expression for the channel difference run past the line width the rest of the tree is moving to. Other files have the same problems: same-line braces on for and if, one-line function bodies in the recording display handler and the modal window code, and wrapping choices that no longer fit the limit. I apply the style mechanically rather than touching files by hand, probably through a formatter configuration. That keeps every file consistent. In the display handler the same limit lets some short wrapped signatures join back onto one line and moves the break in the viewport TRect assignment to after the equals sign, while the longer calls here break.

The risk is purely semantic drift, and reflowing expressions cannot change meaning. Still, the initializer list passed to std::max has to remain one brace-enclosed list after it is split across lines. The test itself should pin nothing new: after reformatting it must compile and pass exactly as before, with the same worst, off and lit counts.